Today every knowledge class in the endgame table answers exactly as the table's default member does. Selection already hands out the right object for each material class, but nothing in it knows anything yet. Draws are not recognised, won king-and-pawn endings are not judged, and mating material gets no bonus. The engine should actually use endgame knowledge in those endings: dead draws, two knights against a bare king, king and pawn against king, rook or queen against a bare king, and the other classes. White-strong and black-strong positions must be judged alike.

The table test that checks members currently loops over all kSlots and asserts that every member, given a KRPvKR position, answers false from evaluate, evaluateForSide and probe. It also asserts that the score and depth change stay untouched and that scale passes the incoming value through. That pins the placeholder behaviour. Once the knowledge classes answer for their positions, this test would be asserting the opposite of what I want.

My plan is to keep a common base, NoAnswerEndgameEvaluator, which answers false by default. DefaultEndgameEvaluator then becomes an empty final subclass of it, and each knowledge class overrides only what it knows. Each white-strong class and its black-strong mirror are one template over the strong colour, with black squares flipped by square ^ 56. That avoids writing every rule twice and keeps mirrored positions symmetric. KPvK reads a new bitbase kept in the attack tables. For the test, I narrow the no-knowledge check to member(0), the default, so it no longer fixes what the real classes answer. I also switch the material to KRPPvKR, probably so the position cannot fall into a class that now answers.

Other things move too. The fixed-depth search node signature changes, since evaluations differ in endings. The pawn-structure test's lone-pawn position would now be caught by the king-and-pawn knowledge before its pawn entry is used, so it needs queens added on both sides. I also want an endgame benchmark. Further tests should pin the new answers and check that a colour-mirrored position gets the same verdict.